On Linux the program converts every file name to Windows-1251 internally and back to UTF-8 before it touches the disk. So an installation folder whose name has characters outside that code page cannot be used: the ini file, help files and planner path are not found. Examples are "müller", "café" and emoji. Paths should instead keep the system's own bytes, so any folder works. Messages should still show names readably. The editor's stored planner path should stay in Windows-1251 where that code page can hold it, and stay readable either way.

Today InitEnv takes the exe name as ANSI bytes. It converts that name to UTF-8 to find the folder, then uses ToAnsi to build PathApp, NameIni and HelpPro as Windows-1251 strings. On non-Windows builds NativeName then calls FromAnsi again before it builds a std::filesystem::path. The whole round trip passes through Windows-1251, so any character that page lacks is lost at the first ToAnsi. That is why a folder like "café" or "планы 🎂" cannot be found.

I'd rather not teach ToAnsi a wider mapping. The cleaner fix is to say what a file name is on each platform. I'll add FileNameText, which turns a name into displayable text: FromAnsi on Windows, identity elsewhere. I'll add TextFileName for the reverse: ToAnsi on Windows, identity elsewhere. NativeName then just wraps the bytes. InitEnv cuts the path on NameApp itself and builds the other names with TextFileName. Every error message that now calls FromAnsi(Name), such as EInOutError, EIniError, help-topic errors and the launcher caption, has to switch to FileNameText. The help folder prefix in ReadHelpTopic must be built the same way as HelpTopicName, or the prefix comparison stops matching.

The launcher's first-line file is a separate case, since existing files hold Windows-1251. StoredPath writes the ANSI form only when the round trip reproduces the text exactly. Otherwise it keeps the name as is. PathFromStored takes a non-empty line as is when a file by that name exists. Otherwise it decodes the line from Windows-1251, and an empty line stays empty. The tests should cover several things. A Cyrillic folder must give a PathApp equal to the system bytes. Folders with names outside the code page must be found through FileExists. StoredPath must produce the ANSI form for Cyrillic and leave other names unchanged. PathFromStored(StoredPath(x)) must return x for a real file.